In the local game, each tank reads only its own keyboard keys, because the match binds the key set to the tanks when it is created. A gamepad cannot drive a tank in a local match, although the net game already reads pads. Local play should accept pad input as well, each frame's input should be read from one consistent snapshot of the devices, and the match itself should not be tied to keyboard bindings.

Right now TMatch::Create takes the KeySet and calls AssignKeys on green and red. Each frame, the main loop calls match.ReadKeyboard, which fills FrameInput from each tank's ReadKeys and skips a tank while it is exploding. Esc and mute are checked separately, before that read, through screen_pressed and mute_on_m. So the match owns keyboard knowledge, and nothing reads pads for the tanks. The net side has its own sample_local_input, which ORs together both key sets and both pads.

I am moving input reading out of TMatch. Create drops the keys parameter, ReadKeyboard goes away, and the main loop calls ReadLocalFrame(keys.keys, match, clock) from the controls module. That function probably maps pads to players and still has to honour the "no input while exploding" rule, which I need to confirm. The net game switches to ReadEitherPlayer in the same module. In the loop I wrap the Esc check, the mute check and the local read in a scoped DeviceFrame, so they all see one device sample. The computer player still overwrites red afterwards. Tests should check that an exploding tank gets no input, that a pad moves the right tank, and that Esc still lets the current frame finish.